The kestrim command-line tools print and parse numbers through the C library's locale-sensitive functions. When the process runs under a locale that uses a comma as the decimal mark, numeric output such as the peaks table can come out with commas, and options such as `simulate --live-time 1.5` can be misread. That breaks scripts and diffs that consume this output. Every CLI command, including `library import-csv`, `export-csv` and `list`, should format and parse the same way whatever locale the user has set.

Right now the library subcommand writes its usage text and every error through `std::fprintf`. That covers a failed `load_library_file`, an unreadable CSV, a failed `library_from_csv` and a failed `write_text_atomic`. These messages only substitute strings with `%s`, so this file's output does not change under a comma-decimal locale today. The real damage is elsewhere: the peaks table prints `%10.2f` and similar, and simulate reads `--live-time` with `std::atof`. Both follow the process's numeric locale. Once anything in the process sets the user's locale, the CLI output stops being stable.

I want one rule for all CLI code: it never calls the locale-sensitive printf or atof family directly. Instead it goes through a small shared header of C-locale wrappers, which this file will include like the others. I'm converting this file even though its format strings carry no numbers. That way a later message that adds a `%d` or `%g` cannot quietly bring the locale dependence back, and a grep for `std::fprintf` in the CLI stays a useful check. The obvious shortcut is to force `LC_NUMERIC` to "C" once at startup. That mutates process-wide state, and other code in the process may rely on the user's locale, so scoped wrappers seem less risky.

The message text and the return codes here must stay exactly as they are. Output still goes to stderr, and `load` still returns 0 after printing. A test should run `peaks` under a comma-decimal locale and expect dot decimals, and run `simulate --live-time 1.5` and check the recorded live time. For this file, the test only needs to confirm that an unreadable CSV still yields the same "cannot read" message and exit status 1.